Long query sections from a source read at offsets are checked point by point on one thread, or split one block at a time between this thread and the helper. The second core sits idle for much of a long section. Such sections should be processed by both threads side by side for their whole length. Verdicts must stay the same and come out in the same order. It should still be possible to force this path in tests, as splitting can be forced today.

Today the split helper's job carries a single bool, readBack. When it is set, runJob reads the back part of the next block with readAt. Otherwise it judges the back half of the current block. judgeSplitBlock clears the flag and startBackPart sets it. A third kind of work, taking blocks of a pipeline run until the run stops, does not fit a bool. I am replacing it with an enum, splitJobKind, with the values readBack, backHalf and pipeline, plus a pointer to the pipeline in splitJob. runJob checks for pipeline first and calls takePipelineBlocks, which lives in point_pipeline.h. The two existing paths keep their behaviour, just keyed by kind. I am not starting a second worker thread. The helper thread already exists, and its post/collect handshake gives me start and join for free. startPipelineRun sets the kind and posts. endPipelineRun is just collect.

The delicate part is ending a run. The header contract says endPipelineRun waits until the helper has left the run, after the caller has told the run to stop. If the helper never picked the job up, endPipelineRun takes the job back instead. That relies on collect already handling a job that was never started, which I still need to confirm. takePipelineBlocks must return promptly once told to stop, or collect hangs.

Elsewhere, queryWorkspace gets a pipelineBlock size and an owned pipeline. runGemprobe gains a parameter for it, and a value of 0 turns the pipeline off. Tests should run inputs with pipelineBlock forced small and splitFrom 0, and compare the output byte for byte with a single-threaded run. They should also cover readBack and backHalf jobs interleaved with pipeline runs on the same helper.